The "unify stock" option in the run window currently does nothing. Every upload row always offers 100 pieces, whatever the user enters. When the option is on, each product should offer the entered stock value instead, so users can set their inventory in one place.

Right now RunOptions keeps unifyStock and stockValue only for the window. Its own comment says the upload files always carry 100 pieces, and the item cells have no quantity field, so nothing reads the option. I'll give ItemCells a quantity that defaults to "100". I'll fill it in ReadProductDetails next to the price by calling a small helper beside ApplyPriceOption. The column writer probably still has a hard-coded 100, which needs a look. The RunOptions comment needs updating too.

The helper falls back to "100" when the option is off or when web::ReadDecimal can't parse stockValue. That matches today's output. Otherwise it clamps the value to between 0 and MaxQuantity and rounds it with llround. The clamp catches negatives, and it also catches huge inputs like 1e300 that would overflow llround.

Tests should pin down these cases: the option off, padded whole numbers, decimals rounding up, negatives becoming 0, huge values capping at 999999999, and non-numbers falling back to 100. One end-to-end product check should confirm that the quantity cell reaches the product.